In the library sidebar, dragging a lecture over a folder or over the "unfiled" header gives no sign of where it will land. When a folder is renamed in place, its painted name still shows underneath the edit field. The rows under a drag should be highlighted, and a folder being renamed should show only the field, so users can see what they are doing.

Right now LibrarySidebarDelegate paints every folder header with its DisplayRole name, expansion and lecture count. The unfiled header is drawn as secondary-coloured caption text and nothing more. The model is gaining renamingRole and dropTargetRole, and it emits dataChanged for the affected rows as that state moves. The delegate just has to read those roles. For a folder row I leave row.name empty while renamingRole is true, because the inline editor sits where the name goes and drawing both would double the text. I also set row.dropTarget from dropTargetRole. LibraryRowPainter::FolderRow needs that field and paintFolderRow needs to draw it, so the painter has to change as well. For the unfiled header I fill option.rect with the accent colour at 0.10 before the text, inside the existing save/restore.

I read these roles in the delegate instead of keeping drag state in the view. That keeps the state in the model, which is also where it gets cleared when a folder is deleted. Lecture rows never report a drop target, so paintLecture is left alone. Model tests already cover the roles. The painting itself is probably easiest to check by eye.